The Test Level dialog cannot be localized. Its title, its two labels ("Full path to your \"game.exe\" file" and "Params:"), its three buttons (OK, Cancel, Browse), and the error box shown when the game executable fails to launch are all fixed literals. Translators cannot reach them, and switching the application language while the program runs leaves the dialog unchanged. Other dialogs are being made translatable in the same way. This one should match them, showing its text in the active language and updating when the language changes.

Right now TTestLevelForm builds every visible string with QStringLiteral. The constructor sets the window title "Test Level" and creates the label "Full path to your \"game.exe\" file" as StaticText1 and "Params:" as Label1. It creates the OK, Cancel and Browse buttons through bitButton with their captions passed in directly. In okbuttonClick, a failed shellOpen builds a MessageRequest whose text begins with the Russian string "Невозможно выполнить файл\n" and whose caption is "Ошибка". None of these go through Qt's translation system, so lupdate never sees them and a language switch at runtime has nothing to act on.

The sibling dialogs (TOptions, TEditObjectForm, TObjectProp) are being converted to a shared pattern. Each has a per-file Context string named after the class, plus helpers from Messages.h: setCaption for the window title and captioned for a widget. Each source string is marked with QT_TR_NOOP. I follow the same pattern here so all forms behave alike. A translated string set once in the constructor would go stale after a language change. My understanding is that captioned and setCaption record the context and source text on the widget so that a later retranslateForm(this) can look them up again. I still need to check in Messages.h that this is how they work. For that reason I register the source text rather than calling tr() once. The Context is "TTestLevelForm", matching the class name so translators see one context per dialog.

For the buttons, bitButton still takes a caption argument. I pass an empty QString and let captioned supply the text, so there is only one source of truth for the caption. One risk is that bitButton sizes or lays out based on its initial text. That is worth checking, although the geometry here is fixed by explicit coordinates. A similar ordering concern applies to the label: fitCaption(exePathLabel) runs right after construction, so captioned has to set the text immediately, not defer it, or fitCaption would measure an empty label. paramsLabel->adjustSize() has the same dependency. After a retranslation these sizes are not recomputed unless retranslateForm does so. A longer translation could clip, and I should look at whether retranslateForm refits captions.

The error message is transient, so plain tr() at the moment it is shown is enough; it does not need to survive a language change. I rewrite the text as one translatable template, "Невозможно выполнить файл\n%1", filled with arg() carrying the file and shell error, so translators see the whole sentence and can move the placeholder. The source strings stay in Russian, as they are today, because changing the source language is outside this task. tr() works because the class is a QDialog with Q_OBJECT, and its context is the class name, which matches Context.

For the runtime switch I add a changeEvent override. It calls retranslateForm(this) on QEvent::LanguageChange and then passes the event on to QDialog::changeEvent. This needs a declaration in the header and includes for QEvent and Messages.h. The existing showEvent handling is left alone.

Tests should confirm three things. After construction, the title, both labels and all three buttons show their English source text, so empty captions to bitButton did not leave blanks. After installing a translator and sending LanguageChange, those widgets show the translated text. The launch-failure message still contains the executable path and the shell error after the "\n". The widget object names (okbutton, BitBtn2, Button1, StaticText1, Label1) must stay unchanged, since lookups depend on them.